The benchmarks time how long it takes to parse a large score log and to open the progress view on it. They do not time what a teacher does most often once the view is open, which is choosing another exercise or topic from the list. The progress window now offers topics alongside exercises and draws more on each switch. A benchmark is wanted that measures this switch on a big log, up to a fully repainted window, so that slow redraws show up before teachers feel them.

The existing benchmarks, such as openProgressView and openOnArchiveAndLog, cover parsing and opening only. The progress window has grown. Its list of exercises, the combo box named "cmbUebung", now also holds topics. The window is larger and sits in a scroll area, and every choice rebuilds the figures, the two charts and the summary table. That redraw is what the teacher waits for on every switch, and nothing measures it.

I'll write a log from sampleRecords(Mix::AllExercises), the 100,000-record sample the other benchmarks use, into a QTemporaryDir and open it through module().open. I'll find the combo box by its object name instead of reaching into ProgressWindow. That keeps the benchmark on the same module interface the application uses, and the test suite already relies on that name.

Setting only the index would measure the model update, not the painting, so each iteration also calls view->grab(). That forces layout and a full render, and DoNotOptimize keeps the result alive. I show the view and grab it once before the loop, so the first paint is not counted. The loop steps through the entries modulo count(), so it cycles through both exercises and topics. If the module is missing or the list has fewer than two entries, the benchmark skips with an error instead of timing nothing. An "entries" counter records how many choices the list holds, and the benchmark reports in milliseconds like its neighbours.